The startup tests each launch the program through their own QProcess code: build an environment, start, wait, check the exit code, read stdout. The same few steps appear four times, and the data rows for help/version and for languages are long and repetitive. That makes the tests hard to read, and the process handling can drift from the shared test support the other test files already use. I want the startup tests to launch processes the shared way, to state the environment each case needs in one short line, and to express the language rows compactly, without losing any check.

Today every startup test builds a QProcessEnvironment with cleanEnvironment, which copies the system environment and then removes the display variables, the language variables, DRIVESCOPE_TRANSLATIONS and ChildVariable. It then sets DRIVESCOPE_NODES to the test's tree and DRIVESCOPE_NO_CRASHDUMP to 1. The other three tests adjust that environment by hand. It starts the program, waits up to 60000 ms, compares the exit code and reads standard output as UTF-8. withoutDisplayPrintsReport also checks for a normal exit. The report tests already go through TestSupport, so the startup file is the odd one out.

I plan to express the environment as a QStringList of changes and hand it to TestSupport::run together with the program and its arguments. A bare name means the variable is removed. NAME=value means it is set. The function clean(m_tree) returns the same removals and the same two settings as cleanEnvironment did. Each test appends its own extras with operator<<, for example QT_QPA_PLATFORM=offscreen, LANG=lang, or ChildVariable=1. This only works if the helper applies entries in order so that a later entry overrides an earlier one. nodeTreeByArgument relies on that: clean already sets DRIVESCOPE_NODES to the tree, and the test then appends DRIVESCOPE_NODES pointing at elsewhere.json. That ordering in TestSupport::run still needs a look. So does how it treats an empty string, because helpAndVersion appends "" when display is false. The helper should ignore it rather than create a nameless variable.

I could instead keep a QProcessEnvironment-returning helper and only factor out the start/wait/read part. But the other test files are moving to plain string lists for the environment, and a list makes each case's extras visible at the call site. A second wrapper around QProcess would also duplicate what TestSupport already offers.

Two checks change shape. The explicit waitForFinished(60000) and the NormalExit comparison go away, so only run.exitCode is compared. I need to confirm that TestSupport::run reports a crash or a timeout as a non-zero exit code, probably -1. Otherwise a crashing child could pass a test that expects status 0. Output comes back as a QString in run.out. For the language test I convert it back with toUtf8 before splitting lines and parsing the last one as JSON, which keeps the umlauts in the German texts intact.

The language data rows become a table of a locale plus five expected texts. English and French share one list, since French has no catalogue and falls back to English; the comment saying so stays. The row name is the locale string, so the names change from "German"/"English"/"French" to the locales. That is acceptable, but anyone filtering rows by name will notice. For the help row, the expected start is wrapped in QString so both columns get the same type as the version row, and the two literals no longer have to sit on separate lines.

The tests themselves should keep pinning down the same behaviour. Without a display, the report lists every drive including the broken one. Help and version start with the right text, with and without an offscreen display, and never print the report. A tree given by argument wins over DRIVESCOPE_NODES and gives the expected status. The locale, button, tab and size texts follow LANG. The QProcess include is no longer needed, and TestSupport.h is needed instead.